When a playout stops at its horizon, the judged position is discounted by the plies counted from the search's root. So the same stopped position is worth less the deeper in the tree its playout started. The moves the search favours, and therefore explores deepest, get pulled towards an even result. A judged horizon should be worth the same at any depth. A win should still be worth less the later it comes.

Right now `played_out_value_for_1` counts `plies` onward from the root through the playout. A win or loss ends the playout early, and the result is discounted by that total, which is correct. When the playout runs to its horizon, the judged value is also discounted by that same root-relative total. A leaf deep in a well-explored line therefore has its judgement shrunk towards 0.5 more than a shallow leaf. That biases exactly the moves the search likes. The comments in `SearchParams` and in the header even describe this as intended ("a strong position reached soon beats one reached late"), so they are wrong too.

The fix is to discount the judged value by `params.playout_plies`, the playout's own fixed length. Every horizon is then judged alike, and it still counts as further away than an immediate result, so a win beats a strong position. I'm not removing the discount altogether, because that would let a judged position rival an actual win. The comments on `depth_discount` and on the declaration need rewording to match.

The test should cover two things. First, for several random deals whose far rows start full, so no playout wins, a playout started at plies 0 and at 12 with the same seed gives the same value, and that value is not 0.5. Second, for a near-win board, the value from ply 0 exceeds the value from ply 12, while both stay above 0.5.